Today the game flow draws the card places itself. It writes pictures, mat colours, visibility and outline colours into a view, and the ui only copies that out. The trouble shows when the player changes the card colour or the card back mid-game. Special code then has to repaint mats and outlines by hand. The advice has to guess which outlines are its own by matching a colour, and a stale outline can linger. The game should instead say what each card place shows and why it is marked. The ui should decide how that looks, so option changes simply follow.

Right now Game holds a TableView, vista. The flow fills its ImgCarta, ShpCarta and ShpContornoCarta with asset pictures, ColoreMat colours and colors::kPick or kCapture borders. MostraRetro resolves the back picture from the options, and MostraCarta sets the face picture. ApplicaEffetto's cases 9 and 10 walk the card places and repaint mats, backs and outlines when the card colour or back changes. The advice can only tell its own outlines from the game's by checking for kPick and excluding the picked and played cards. The root problem is that presentation decisions live in game state, so every option change has to patch pixels after the fact.

I replace vista with posti: one entry per card place saying which side shows (back, face or nothing), which card it is, and a mark with a meaning (none, a human pick, a human capture, and so on). Game initialises posti with the deck showing its back. In game.h that means swapping the table_view include for card_places and updating the header comment. I considered keeping TableView and adding a repaint hook. But that keeps the colour-matching hack in the advice and the option-specific repaint code. A semantic record lets the ui derive mats and outlines from the current options every frame.

Several edge cases follow. MostraCarta with an empty card must not overwrite a back already in view. SvuotaPosto resets the place to its default. The advice now tracks its outlines only as a list. It outlines only places that show a card and have no mark, and it drops an entry once the game marks or clears that place. Tests should pin the initial deck back, SvuotaPosto clearing the mark, and an advice outline not surviving a pick taken back. They should also check that changing the card colour needs no repaint.